Today the content folder checks a picture or code file only against the SHA-256 digests in the signed picture lists. To decide whether to serve a code file, it reads and hashes the whole file, whatever its size, even though another account's file there may be of any length. The lists also record each file's length. A file whose length is not listed should be refused without being read. And because another account's program may install a new release while this process runs, the lists should be looked at again once before a file is refused.

In this header, SignedDigests maps a relative path to a vector of lower-case hex digest strings. has_digest and add_digest work on those strings, and served_code_digests and listed_digests hand the strings back. signed_digests_of builds the map from the manifest entries, but it keeps only e.sha256 and drops e.size. In the scheme handler, holds_signed_bytes therefore has nothing to compare the file's length against before hashing. It hashes the held file in full unless the identity is already cached.

I am replacing the string with SignedBytes from content/records.h, which holds a digest and a length. SignedDigests becomes a map to vectors of those, and has_digest and add_digest compare the pair. I pair the length with each digest rather than keeping a second per-path map of lengths. That way a digest only counts together with the length signed beside it, and every place that merges kept lists through add_digest carries the lengths along unchanged. std::find needs equality on SignedBytes, so I still need to check that records.h defines it over both fields.

The callers have to follow. signed_digests_of passes {e.sha256, e.size}. holds_signed_bytes checks has_length against id.size before hashing and passes the length into hash_held. The cached digest is compared together with id.size. The handler looks at the lists again at most once through renew_if_changed before it gives a 404. served_code_digests still returns an empty list before the first store, so the length check has to let an empty list through. check_installed_content moves out of that file, probably into served_lists, which now needs the new type.

Tests should pin down these cases:
- A code file with the right digest but a listed length other than its own is refused.
- A file of an unlisted length is refused without being hashed.
- A file listed only by a kept list is still served.
- A release installed after start is picked up on the first request that would otherwise be refused, and the lists are renewed only once per request.